The fuzz harness carries its own private UTF-8 validity check in an anonymous namespace. This duplicates logic that belongs in the geodesy library, and the copy can drift from the library's notion of valid text. The harness should rely on one shared, library-level UTF-8 check instead.

Right now the fuzzer defines IsValidUtf8 locally. It walks the string and takes the sequence length from the lead byte: 1 for bytes below 0x80, then 2, 3 or 4 from the top-bit patterns, else 0. It rejects a zero length or a sequence that runs past the end, and checks that each continuation byte has the form 10xxxxxx. It does not reject overlong encodings, surrogates or code points above U+10FFFF. Keeping this in the harness means the fuzzer may disagree with whatever the library itself accepts. So I include geodesy/Utf8.h and drop the anonymous namespace, letting the call site use the shared helper.

I still need to confirm that the header exposes a function with the same name and a compatible signature inside zentrovia, since the `using namespace` has to resolve it. I also need to check whether the shared helper is stricter, because that changes which inputs the fuzzer filters out. A unit test for the shared helper should pin down truncated sequences, bad continuation bytes, and an empty input.